The tests carry three near-identical helpers that run a shell command and return what it printed. One of them, in the print tool's tests, also reports the exit status. The goal is a single shared helper that can report the command's exit status when asked. Then the duplicates can go, and existing callers that only want the output keep working.

Today PeerOutput in the external-peer test support runs a command through popen, collects its standard output and throws away what pclose returns. The print CLI test keeps its own Capture, which does the same work but also fills in an optional exit status. The labels and statements tests use a third copy, CommandOutput, in the in-process tool header. I want PeerOutput to take an optional int pointer, defaulting to nullptr so current callers don't change. When the pointer is given, I set it to -1 up front. That covers popen failing, pclose failing, and a child that did not exit normally. I overwrite it with WEXITSTATUS only when pclose returns something other than -1 and WIFEXITED holds. That check is stricter than Capture's, which never tested for -1. The new code needs sys/wait.h.

After this, Capture and CommandOutput are deleted and their callers switch to PeerOutput, and the header comment should describe the status parameter. A test should check three things: a command that exits 0 reports 0, one ending with exit 3 reports 3, and the output comes back unchanged.